When a file fails because the disk is full or the process has run out of file handles, the batch is meant to recognise that shortage and treat the file differently from one that failed on its own account. Today that recognition is unreliable: a large file written on a thread of its own can hit a full disk and be reported as an ordinary failure. Shortages should be recognised wherever the write happened.

Right now `Replacement::fail` calls `noteShortage` with the error code, and `SlotWork` later calls `shortage::take()` to learn whether the slot failed for lack of room or handles. That side channel probably lives per thread. `FileTransform::writeWith` hands files larger than 2 * kChunkSize to a `ChunkWriter` on its own thread, so a failure there is noted on the wrong thread. `judgeShortage` then sees nothing, and the slot counts as failed on its own. The note also depends on `prepare` clearing it first, which is fragile. I would rather have each object keep its own shortage. `Replacement` records it in `fail`. `FileTransform` copies it before it drops the replacement. The slot stores it, and `judgeShortage` reads it.

In `FileTransform`, `writeWith` clears the field so nothing stale carries over from an earlier file. Both failure paths in `open` copy the shortage before `m_replacement.reset()`, and that includes `OwnerNotKept`. `writeFailed` resets the writer first, which should mean the writer thread is finished before the replacement's field is read. It also has to allow for `m_replacement` already being null. Tests should check that a disk-full error during a multi-chunk write counts as a shortage, that a small file still does, and that the next file starts clean.